When a new device is made (for example, when a program runs again on a kept session), the camera's projection is rebuilt from the stored near, far and field of view. That is wrong when an automatic camera has set its own projection without changing those stored values. The rebuilt device should get back the projection that was actually in effect. Otherwise the frames differ from those of the first run.

Today SetProjection builds a perspective matrix from the values passed to it and sends it to the device. It leaves the stored nearPlane, farPlane and fieldOfView alone on purpose, so an automatic camera can use its own projection. RestoreScene, though, rebuilds the projection from those stored fields. After a device change, the camera therefore quietly switches back to a projection that may never have been in effect. Also, when there is no device, SetProjection returns 0 and keeps nothing, so a projection asked for before the device exists is lost.

I plan to have CameraState record the near, far and field of view of the last projection in a small array. SetProjection will write that array first, before the device check, so it is kept even without a device. A ResendProjection helper will rebuild from the array for the current screen aspect, and RestoreScene will call it. The array starts with the same defaults as the stored fields. I will not overwrite the stored fields, because they have to stay the user's settings. A session test should run a 3D program twice on the kept device and find no differing pixels between the two frames.